Two test files each carry their own private copy of the same helper. It builds a full-size image from a default image the way the initial image is made. In one file it is called InitialImage, in the other Full. The copies can drift apart without anyone noticing. The tests should share one definition, so that they keep agreeing on how the initial image is formed.

Right now the revision round-trip test has a local InitialImage(int destination). It calls BuildDefaultImage itself, sizes an image to layout::kImageSize and fills it with 0xFF. It copies the default image to offset 0 and copies 51 bytes from base offset 0x29F80 into layout::kBandDefaults. Then it zeroes every byte from layout::kRptGroupCounts through layout::kYourCallCount + 1. The default-image test has Full(const cmcEeprom&), which does the same thing except that it takes an already built image. I'm moving the Full-style signature into a shared kwtest::FullFromDefaultImage, declared in DefaultInitialImage.h. Taking the image rather than a destination fits both callers: mine becomes FullFromDefaultImage(BuildDefaultImage(5)), and the other keeps passing its per-parameter image. It also keeps the helper free of destination logic.

Both files include the new header and drop their local copy. The header, and wherever the definition lives, still need adding to the test build; I need to check the test target's source list. The behaviour must be byte-for-byte what both copies did: the 0xFF fill, the 51-byte band-defaults copy from 0x29F80, and the inclusive zeroing bound. Existing assertions should then pass unchanged. TemplatesSurviveTheCodec compares against a before copy, and the round-trip test checks channels, so both exercise the helper.